The English history text in the Vurev proof form says Zudaze "reports having received this proof by J. Vurev". That wording is clumsy, since "by" reads as though Vurev handed it over as the agent. It should say "from". It belongs with a wider cleanup of English and German wording across the proof forms, and the test expectation has to match the corrected text.

TFormVurev::TexteSchreiben builds the English paragraph as "Rurozu Didud Zudaze reports having received this proof by", followed by the name line "   J. Vurev" and then "in 1933 in The Hague.". With "received" the natural preposition is "from", so I am fixing the source string. The German branch, which uses "von", stays as it is. The same pass fixes other wording problems in other forms: "Ergänzungsgleichheit" was misspelled in the titles, "Indian" was lowercase, "BC" was written as "b.C.", and "Pythagorean Triples" was misspelled.

The Vurev test compares the whole plain text of RichEditVurev after switching to English, at step 15. Its expected string must change to "from" in the same way, or it will fail. The pixel comparison against the earlier image (Abweichung equal to 0) should still hold. The German branch that the test checks after clicking ImageDeutsch is unchanged, so that check can stay as it is. The test should keep pinning the exact full English sentence, including the line breaks.